During a full camera synchronisation started from the Synchronise page, the window stops responding for long stretches. The work runs on its own thread, yet the window's thread still stalls for tens of milliseconds at a time. The window should stay responsive while the synchronisation runs, with stalls kept under about 50 ms, and the synchronisation itself should not get slower.

RunBeside already moves the work off the window's thread. It starts a QThread running the work, then spins a QEventLoop until the thread's finished signal, which is queued so it cannot be missed. A synchronisation keeps both cores busy, though. The worker, and the threads it starts, have the same weight as the window's thread, so when the window wakes to repaint or answer the work's requests, the scheduler can make it wait its turn for tens of milliseconds. The fix I want changes only the order in which threads run, not how fast the work goes. On Linux I raise the nice value of the worker thread by a few steps at its start, by wrapping the work in a lambda that first calls setpriority on its own gettid. Threads it creates later inherit that value. I don't touch the window's thread, because raising a priority needs privileges. The call is best effort, so I ignore its result, and on other platforms it does nothing.

The lambda captures work by reference. That is fine because RunBeside blocks until the thread has finished. This is separate from making CDialogSK::UpdateMask cheaper, which is a second source of stalls. The stall benchmark should also report when the longest stall ended, so we can tell which cause remains. A test should confirm that the synchronisation's longest stall stays under the 50 ms target and that its total time does not grow.